When a program run finishes, the operator is not told in the status area how it ended, at which line, or how long it took. Whether the run reached M2, ran off the end of the file, was stopped with Stop or 急停, or halted on a line out of range, that should be shown and stay shown until the next motion starts, including a jog. Idle refreshes must not wipe it. The remaining-time estimate should also count down smoothly through a long line. It should never drop below the time the remaining lines need.

Today `MainWindow::startMotion` refuses while busy, marks the window busy, records the job and submits it. `onMotionEnded` flushes the readouts, refreshes the port status and calls `noticeJobResult`. On an emergency stop it also shows the notice "急停：运动已在当前一步停下". Nothing durable records how a program run ended, and the program check panel has no way to learn when a run stops. The panel probably also redraws on idle frames, so any text it showed could be overwritten once the machine goes quiet.

I plan to work out the outcome once, when the motion ends, and hand it to the panel. A pure function `runOutcome` takes the run result, whether the end was an emergency stop, and the machine's current `lineNumber`, and returns the ending. The panel formats it together with elapsed time. I call `showRunEnd` only when `job_` is `MotionJob::Program` and a `runResult_` exists, so jogs and other jobs leave the text alone. I also pass `lineNumberBox_->rawText()`, probably so the panel can word the line reference the way the operator sees it. Clearing happens in `startMotion` through `motionStarted`, for every job except `MotionJob::Claim`. A claim is probably not motion the operator ordered, so it should not erase the last result. The flag tells the panel whether a new run is beginning, probably so it can restart its clock. I won't clear the text on idle frames: idle-frame clearing is exactly what has to be avoided.

The five endings need distinct wording. "运行完成（M2）" and "运行完成（到文件末尾）" cover normal ends. "已停止：第 N 行之后" covers Stop. "急停：停在第 N 行" covers an emergency stop. "已停止：第 N 行超出范围" covers a line that cannot be run. Each is followed by "用时 mm:ss". An emergency stop has to win over whatever the run result says, which is why `end.emergencyStopped` feeds into the outcome.

For the estimate, I want a small pure function `remainingRunUs(total, lineStart, lineEnd, inLine)`. It returns the total minus where the line starts minus the time spent in it, but never less than the total minus where the line ends. Then a long line counts down, and a line that runs slower than planned still stops at the time the later lines need.

The tests should be data-driven over the five endings. The M2 and out-of-range cases use three-line programs; the end-of-file case uses two lines without M2. Stop and 急停 are pressed while stepping in line 1. Each case checks the exact text, waits 50 ms of idle frames and checks the text is unchanged, then clicks a jog button and expects the text to be empty. The run times are tiny, so "00:00" can be pinned. The estimate test uses 100 s in total, with the line running from 10 s to 70 s. At 0, 2 and 7 s into the line it expects 90, 88 and 83 s. At 75 s in, which is slower than planned, it expects the 30 s floor.